A matrix run produces no plot file, and when it yields only matrix cells and no measurements, the report stops early and writes nothing. Matrix results should be written to the requested plot file just as sweep and onset results are, so they can be charted and kept.

Right now writeReport returns kExitMeasured as soon as report.measurements is empty. A matrix run probably fills report.matrix instead of measurements, so it exits before the plot step. Even if it got past that point, the plot choice only knows two kinds: sweepPlot for RunKind::Sweep and onsetPlot for everything else. onsetPlot is passed report.measurements.back(), which must not run on an empty vector. So the early exit should only happen when both measurements and matrix are empty. The plot selection then needs a Matrix branch ahead of the Sweep check, using a matrixPlot(report) function that I still have to write.

The findings text now has its own function, matrixFindingText, which leaves out the "Finding: " prefix. That way the plot can include the findings without the console prefix, and matrixText adds the prefix back, so its printed output stays the same. A test should check three things: a matrix-only report gets past the early exit; its plot file holds matrix content; and sweep and onset plots come out as before.